In the calibration wizard, reading the colour chart saves the calibration's files: the measurements, its step, and the profile, which puts the folder at step 5. The wizard keeps working on the object it held before the reading, so pressing OK writes the old step back and undoes what the chart reading did. After every reading, not just the density test, the wizard should continue with the calibration as the reading saved it. When the calibration cannot be opened again, only Cancel should stay usable.

At the moment, `ReadSheet` in the dialog reopens the calibration by name only when the reading is `WizardReading::kDensityTest`. After a chart reading it keeps the stale object, and OK then saves that object's state, probably step 3 or 4, over the step 5 that the chart reading wrote. The cause is that single condition. I will drop it so that every reading, through the context's runner or `RunReadingWindow`, goes through the same reopen. A separate path just for the chart would duplicate the open/close/error handling that already exists. The swap logic itself does not change.

Since it is no longer specific to density, I am renaming `ReopenAfterDensityReading` to `ReopenAfterReading`. The header comment, the dialog constructor comment, and the core test's calls need the same update. I also have to rewrite the cannot-reopen test. It currently asserts that the chart reading keeps the object and shows no message. It should instead loop over both reading buttons and expect the error message, the held object unchanged, only Cancel enabled, and the extra-black field disabled. A new test should set the folder to step 5 during the chart reading, check that the dialog shows step 5, press OK, and confirm that the reopened calibration is still at state 5.